The `Use` struct's members and comparison operator are indented with two spaces, which is out of step with the four-space indentation the project's formatting wants. The struct should be re-indented to four spaces so the header reads consistently and formatter checks stop flagging it. Its behaviour must not change.

The `Use` struct holds the fields entry, site, app, certificates, at and by, plus a defaulted `operator==`. All of them sit at a two-space indent. Probably the rest of the project, or its formatter configuration, uses four spaces, so this block stands out and would be rewritten by any formatting pass. The fix is purely whitespace. Every member and the operator move to four spaces, and the names, types, order and trailing comments stay exactly as they are. Because nothing semantic changes, the defaulted equality and the field layout carry on working as before.

I am only re-indenting this struct in this file. Whether other declarations in the file, or in other files, need the same treatment still needs a look. I would sweep those rather than reason about them one by one. No new test is warranted: existing tests that compare `Use` values should pass unchanged, and a clean formatter check is the real confirmation.